A JPEG 2000 file in the boxed .jp2 form, with a signature box, a file type box and the codestream inside a jp2c box, has no case among the hostile inputs. The reader's answer to such a file is therefore not pinned down. It should reject the file with its own distinct code for boxed JPEG 2000, so callers can tell it apart from damage or corruption.

HostileCases lists inputs paired with the code each should produce. The JPEG 2000 entries all start from bare codestreams such as rgb, some with altered precision or claimed sizes. None wraps a codestream in the JP2 box structure, so what happens to a .jp2 file is untested. It is probably treated as an unrecognised or damaged stream rather than named for what it is. I want a pc::kJpeg2000Boxed code, and a test that expects it. The code's name still needs adding and checking wherever pc's codes are declared, along with the detection in the decoder.

I build the case inline with a lambda. It emits the 12-byte signature box ('jP  ' followed by 0x0D 0x0A 0x87 0x0A) and a 20-byte ftyp box with brand 'jp2 ' and one compatible 'jp2 '. Then comes a jp2c box whose big-endian length is rgb.size() plus 8 for the header, and finally the rgb bytes. Reusing a codestream that is known to be good matters here. It shows that the box wrapping alone triggers the code, and that nothing in the inner data does. The test pins that exact code for this input.